Lutris now runs a game whose Wine is ge-proton, or any Proton, through umu-launcher's umu-run. It sets WINEPREFIX, GAMEID, PROTONPATH and STORE and runs inside the Steam runtime. Our launch planning has no way to start such a prefix the way Lutris does, so these games cannot be started correctly. Starting a Lutris game should match what Lutris itself does: the same umu-run, the same variables, and the install folder shared into the runtime. A 32-bit prefix should be refused, as Lutris refuses it. A missing umu-run or Proton should give a clear error that says how to fix it. The player should be asked first when Proton would upgrade the prefix.

PlanLaunch has three branches today. A named wineserver goes to PlanWithServer, an explicit --wine path goes to PlanWine, and everything else goes through the prefix's own WineChoice. That choice is either a plain Wine or a Proton, and a Proton goes to PlanProton. PlanProton runs the Proton's own script under its Steam runtime, with STEAM_COMPAT_DATA_PATH pointing at a compat-data folder. Inside it, two pieces of logic are written inline. The first decides whether Proton or its Wine would upgrade the prefix, comparing the Proton's prefix version with the compat data's and then checking Wine's own update verdict. The second appends the folder of launch.exe, where Quorvel may be installed, to PRESSURE_VESSEL_FILESYSTEMS_RO, because the container cannot see /usr or /opt.

A prefix whose WineChoice kind is Umu needs its own plan. PlanProton does not fit it: umu-run picks the runtime itself, takes the Proton from PROTONPATH, and uses the prefix itself as the compat folder. I am adding a PlanUmu branch after the winePath check, so --wine still overrides what the launcher chose. Both pieces of inline logic are needed again there, so I am taking them out rather than copying them. The sharing becomes a small function, and PlanProton calls it only when a runtime is in use. PlanUmu calls it every time, because umu-run always runs in the runtime. The upgrade question becomes ProtonUpdateQuestion in the umu helpers. It takes the name, the Proton folder, the compat folder, the wine.inf and the prefix. PlanProton passes its compatData, and PlanUmu passes the prefix for both the compat folder and the prefix.

PROTONPATH has two forms. When it names something umu-run fetches, such as GE-Proton, there is no local Proton folder to read versions from. That case needs a separate question, FetchedProtonQuestion, based on the program and the prefix. When it names a folder, I require an executable proton script there. If the script is missing, the error names the Proton and its PROTONPATH and says to reinstall it or use --wine.

Several edge cases follow from matching Lutris. A 32-bit prefix is refused with an error, quoting Lutris's own refusal. If umu-run cannot be found, the error lists where I looked. Each candidate place is reduced to its parent folder, because umu-run and umu_run.py are looked for in the same folder, so each folder is listed once. An empty place stands for $PATH. The error also points to the distribution package and the release page.

The variables also need care. WINEPREFIX and GAMEID are always set. PROTONPATH and STORE are set only when the launcher chose a value. Otherwise they go on the unset list next to Contradicting, so a stray value from the player's shell does not change which Proton runs. The argv is just the umu-run path and the exe. The description says "the newest" plus the name for a fetched Proton, and otherwise the name with its PROTONPATH, then the umu-run path.

Tests should cover the plan for each form:
- argv is exactly umu-run and the exe, and the set and unset maps are right, including PROTONPATH or STORE being unset when empty.
- PRESSURE_VESSEL_FILESYSTEMS_RO is joined with a colon when the player already set it.
- The 32-bit refusal works.
- The missing-umu-run error lists each folder once.
- The missing-Proton error appears.
- The question is asked when the prefix version differs.

PlanProton should also be checked to confirm it behaves as before after the extraction.